When a video clip in the player plays to its end, the picture area stays on the clip's last frame until someone presses Play again. Most clips, including the demo's own sample on the style page, end in a fade to black, so the area sits nearly black while it waits for Play. That looks broken. An ended clip should instead show its still picture, or the clip's first picture if there is none. The owner should still be told once that the clip ended, and nothing more. Playing it again should start from the beginning.

Right now CWMPlayer::OnStatusChange records the new play state, invalidates, and, on a change from kPlaying to kMediaEnded, sends WM_PLAYER_DONE to the owner. Nothing else happens, so the underlying player keeps its position at the end of the stream and keeps presenting the last decoded frame. GetLastPlayState stays kMediaEnded. For a clip that fades out, that last frame is almost black. ShowsStillPicture probably doesn't apply while the media sits at its end.

The simplest fix is to stop, and so rewind, the player as soon as it ends, but only for clips with video: if !m_audioOnly and m_player exist, call m_player->Stop() before sending the message. The send must stay last, because the owner may destroy the player when it gets it. Stop should then report kStopped through OnStatusChange. That report must not reach the owner again. The current condition already sends only on playing→ended, so a later ended→stopped change sends nothing. Painting a still by hand over the ended state would be the other choice. Rewinding is cleaner, because the existing stopped-state drawing already shows the still or the first frame, and a later PlayMedia starts over.

The existing test that expects GetLastPlayState to stay kMediaEnded is now wrong. It should instead pump until the state is kStopped and check that done is still 1. A new test should build a short white clip with a fade to black and no still picture, play it to its end, and pump until the center pixel of the snapshot is bright again. GetState should be 0. The style page test covers the same thing from the user's side with the demo sample: mean luminance above a threshold once the play button shows.